The prepare command writes only the ordered, de-duplicated lines of the data file. Once lines are built, nothing says which line each input record ended up on. That mapping is needed to build an address index alongside the data file, so records can be found by address and not only by code.

Today PreparedLines stable-sorts the records by code, with areas ahead of offices and boxes within one code. It builds each line from code, address and trailing field, and an unordered_set keeps only the first copy of each line. The records themselves are discarded, so an index builder cannot learn that a dropped duplicate shares its line with an earlier record. I'll return a struct holding the lines, the records, and each record's 1-based line number. The set becomes a map from line to number, so a duplicate gets the number of the earlier line instead of vanishing. The lines keep their exact order, which means existing callers and tests only switch to taking .lines.

The records should be ordered by line, since that is how the data file lists them. A second stable sort over an index permutation keeps the given order among records that share a line. Callers change to PrepareRecords. The command probably also needs readers that return a data day, so the index can be stamped with it. A test should pin down that duplicates share a line number, that the numbers are non-decreasing and start at 1, and that the order given is kept within one line.